On the UI thread, the time that timeouts read still includes stretches where the thread was ready to run but waited for a processor. A loaded machine can therefore make UI timeouts fire early. When the clock is being held, the UI thread's reading should first account for that waiting time so timeouts see a consistent value.

Right now NowMs takes the state lock and returns NowLocked(SteadyUs()) divided by 1000 for every caller, whatever the thread. The UI thread only gets its CPU-wait discount at beats, so a timeout check that reads the clock between beats counts any processor-wait since the last beat as elapsed time. I want the reading itself to perform the beat on the UI thread. I decide that by comparing QCoreApplication's thread with QThread::currentThread(), guarding against a null instance. I call WaitedForCpuUs() before taking the lock, because it is probably a system query and should not run while the mutex is held. Then, under the lock, I call BeatLocked(waited) and return shownUs / 1000.

That path applies only when the UI thread is the caller, s.holds is above zero, and both s.waitedUs and the fresh waited value are non-negative. I take negative values to mean the wait figure is unavailable or not yet set up. In every other case, including other threads and no active hold, the old NowLocked path stays as it was. I still need to check that BeatLocked behaves correctly when called this often and is monotonic, so shownUs never goes backwards. A test should confirm that a UI-thread read under a hold excludes the injected CPU-wait, and that reads off the UI thread and reads without a hold are unchanged.